The search-index tests still carry a stopgap from before the change-log transaction step was part of the schema. A helper can bring a test database up to the step by running the step's own script from the schema resource, and it also has to initialise that resource. Now that every fresh test database already records the transaction of each log row, that path does nothing and only clutters the tests. Remove the stopgap so the tests simply assume the current schema, check that it does record transactions, and only strip the log back when testing the older layout.

Today the tests use setLogRecordsTransactions(db, records). It first returns early if logRecordsTransactions(db) already matches the request. Otherwise it either applies the step script, read from :/livrana/steps/change_log_transactions.sql through the schema resource that initSchemaResource() sets up with Q_INIT_RESOURCE(schema), or it rewrites the log back to the list_support.sql shape. After that it checks the result with QCOMPARE. The comment on the helper says the "records" branch only matters while the template database lacks the step. Now that the step is among the schema steps, test::TestDatabase should probably already come up with REG_ALTERACOES.TRANSACAO in place. That leaves the QFile read, the resource initialisation and the QFile include as dead code, and they still tie the test to a resource path.

I will narrow the helper to the one direction that still does work: dropLogTransactions(db). It keeps the current downgrade logic. It takes the CREATE TRIGGER statements from db::listSupportScript(), turns each into CREATE OR ALTER TRIGGER so the older trigger bodies replace the current ones, then drops IX_REG_ALTERACOES_TRANSACAO, IX_REG_ALTERACOES_ID_DESC and the TRANSACAO column. Each statement runs in its own db::Transaction, as it does now. The early return goes away, because the helper is only called when the column is present. If it were called when the column was missing, the DROP statements would fail, so a silent skip would only hide a broken precondition.

I considered keeping the two-way helper and just removing the script branch. A helper that claims to set either state but can only produce one of them would mislead readers. Instead, the callers state their expectations directly. In changesCommittedOutOfOrderAreNotLost, when the data row's recordsTransactions is false, the test calls dropLogTransactions. Then, for both rows, it runs QCOMPARE(logRecordsTransactions(...), recordsTransactions). That keeps the row that expects the current layout meaningful, since it now asserts that the fresh database really records transactions and no longer upgrades it quietly. In followsATransactionLeftOpenAcrossManyChanges, the old call that forced the log into the recording state becomes QVERIFY(logRecordsTransactions(db)).

Moving the post-condition check out of the helper and into the callers also matters for a practical reason. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. Doing the check in the test body means a mismatch stops the test before it goes on with a log of the wrong shape.

What the tests should pin down stays the same. Out-of-order commits must not lose changes with either log layout, and a transaction held open across many changes must be followed correctly. The new part is the guarantee that the schema steps give test databases a log that records transactions. Elsewhere, I still need to check whether any other test uses the schema resource or the step script path directly. I also need to confirm that the test target's resource linkage no longer needs the schema resource once Q_INIT_RESOURCE is gone from here.